Assigning rows to regions gets slow once there are more than a few dozen region bounds, because every value past the small linear case is located by a binary search. When the second feature's upper bounds are closed at their conditional maximum before grouping, each row is also located twice. I want rows located faster and only once per pass. The groups must stay exactly the same for every input: values on a bound or one ulp either side of it, NaN, infinities, huge magnitudes, and bounds that are evenly spread, tightly clustered, or clustered with one distant outlier.

Today `cell_of` counts breakpoints branch-free when there are at most 32. Above that it does a `lower_bound` over `breaks_`, and NaN goes to cell 0. The value-based `close_second_at_conditional_max` locates the rows itself, and `count` locates them again. So the closing path in the bindings pays for location twice, and the larger region sets pay a log-time search on unpredictable data. Location is the inner loop over every row, so this is where the time goes.

My plan is to build a table of equal-width buckets over the range from the first to the last breakpoint when the object is constructed. Each bucket records how many breakpoints lie below it. `cell_of` then jumps to the value's bucket and walks, up and then down, to the exact count of breakpoints below v. The bucket only shortens the walk; the comparisons still decide the cell. That matters because the bucket index comes from a floating-point product and can land one bucket off near an edge. The table is left empty when the span or scale is not finite or not positive, or when any bucket would hold more than eight breakpoints. In that case the linear count or the search takes over, so a clustered set with a far outlier cannot turn into a long walk. Values below the first breakpoint (or NaN) give cell 0, and values above the last give 2·nb. Separately, I'll split out `locate`, a `count` that works from located cells, and a cells-based close, so the bindings locate once and reuse the result.

Since three lookup methods now have to agree exactly, the test should compare the grouped output of `members` against a brute-force check of every row against every region. The edges come from a seeded generator. With an even layout at 2, 9, 40 and 300 regions, the bucket table gets exercised. Fifty regions packed into 1e-3 gives a dense but finite span. Clustered edges plus a 1e6 outlier, at 50 and at 5 regions, should push the 50-region case off the table, while the 5-region one probably still uses a table whose buckets are nearly all empty. Only the last region closes its upper bound, so an equal-to-bound value matters at both ends.

The sample values are each edge and its `nextafter` neighbours on both sides, uniform values across the span and across [-4, 4], and NaN, ±inf and ±1e300. Three of the seven cases add a second feature with bounds around zero. The shuffled edges need `std::sort`, so the test file has to include `<algorithm>`.